Screens are designed in twips at a fixed size and always open at that size in pixels. On a display whose available area is smaller than a screen's design, the window does not fit, and parts of it are unreachable. Screens should be able to be drawn larger or smaller than designed, with a zoom factor. The window, every control's position and size, fonts, built-in pictures, backgrounds and drag icons should all scale together. Pictures should stay sharp or smooth rather than blocky, so the screen remains usable and readable on any display.

Today Control::place turns twips into pixels directly. Left and top go through pixels(), which floors twips divided by TwipsPerPixel. Width and height are rounded to the nearest pixel. Screen sets its fixed size from the design dimensions in the same way. ImageBox and Panel load their built-in picture at its natural size and draw it at the origin. Screen's background is handled the same way. None of this knows about a zoom, so nothing can shrink or grow. I will give Screen a zoom_ and a setZoom that recomputes the fixed size, font and background. Controls will read screen_.zoom() or form().zoom() when they need it.

For geometry I need zoomed versions of the existing conversions. They should keep the same rule: positions floor and lengths round. That way zoom 1 gives exactly today's pixels. The floor gets a tiny epsilon so that a product like 0.9999999999 from a fractional zoom does not drop a whole pixel. builtinPicture takes the zoom so it can choose the 2x rendering when drawing larger.

How a picture is drawn differs by control. An ImageBox is sized to its picture, so at a zoom other than 1 I stretch the pixmap into rect(), with smooth transform already on. Panel and the Screen background are not necessarily the picture's size, so I scale the painter by the zoom and draw at the origin. This keeps the picture's designed proportion to the surface instead of stretching it to fill. Fonts for each control also take the zoom.

Drag icons come from controls at design size. When the zoom is not 1, Screen::beginDrag scales the icon and its hot spot, keeping the devicePixelRatio. A null icon passes through unchanged. Tests should set a small available area through the app's availableArea hook. They should check that window and control geometry equal the zoomed values, and that zoom 1 keeps today's exact sizes.